When someone books a participant whose medical certificate or membership card has expired, the program should warn first and ask whether to add them anyway. Enter should not be enough to add them, so that a hurried keypress never books them by mistake. Today the only yes/no question the program has treats Yes as the default.

The message layer has five kinds in MessageKind, and askConfirmation is its only question. It shows Yes and No with no default passed to QMessageBox::question, so Enter lands on Yes while Escape counts as No. For the booking warning about an expired certificate or card, I want both Enter and Escape to answer No. I'll add a sixth kind, ConfirmationDefaultNo, and a wrapper askConfirmationDefaultNo. I won't add a flag parameter to askConfirmation, because every other message goes through showBox by kind, and a separate named function keeps its existing callers untouched. The showBox case is the same question call with QMessageBox::No passed as the default button.

Tests: add a messageBoxes row checking that an explicit Yes still returns true. Add a dedicated check that the box's defaultButton is the No button and that pressing Return gives false. The switch over kinds in the test needs the new case too. The booking-side caller and its tests come with this.